A plain run is built with tcc when tcc is available, because tcc builds quickly. For a program that then computes for a long time, this is a poor trade: tcc does not optimise, so every later run of the same unchanged program stays slow, even though the build is cached. When a program built with tcc turns out to run long, the next unchanged run should be built with the optimising system compiler, and that build should be kept for later runs. Quick programs should stay with tcc. A compiler the user names explicitly must still be respected.

Today built_program builds fresh for gdb or when the C text is kept. Otherwise it looks in a ProgramCache keyed by the C text and build_identity, builds on a miss, and keeps the result. The compiler comes from choose_compiler, which picks tcc for a plain run when one exists. Nothing records how a run went, so a program that spends a long time in the processor is rebuilt or reused with tcc every time. To decide anything I first need the processor time of the run. The wait loop will switch from waitpid to wait4 so that Ending carries cpu_seconds, user plus system time.

I pick a threshold, kSlowSeconds at 0.25. That is roughly what a cc build costs, and a program that runs three to five times faster wins that cost back on its next run. After a run I mark the tcc cache entry slow when cpu_seconds reaches the threshold. The mark is a file named "slow" in the entry's folder, written by ProgramCache::mark_slow and read by marked_slow. I do this only when the build could have been optimised: a plain kRun, built by a tiny compiler, with no --cc from the user. The helper optimised() returns the same request with optimising_compiler() in that case and nothing otherwise. If the C text was kept, the build never goes through the cache, so I skip the note then too.

When a later run builds, I check three things in order. If a cc build of this text is already cached, I use it. If the tcc entry is marked slow, I build with cc through the cache. If that fails, I fall back to the tcc path. I chose a mark on the tcc entry over making the cache itself choose the compiler, because the build identities differ by compiler. Keying the mark to the tcc identity means a change to the text, runtime or flags starts over naturally. mark_slow does nothing when the entry isn't there. That can happen when the cache has no folder, or the entry was evicted because only 64 are kept. marked_slow returns false when there is no folder.

Because build_identity for gcc-like compilers leaves out -fwhole-program, I will factor the flags into a build_flags function shared by the command and the identity. The test wraps tcc and cc in scripts that log each call and runs a loop of about a third of a second three times. It expects the log "tcc\ntcc\ncc\n" (tcc compiles and links, then cc builds once), with the same output each time. A quick PRINT program run twice should log only "tcc\ntcc\n". Sanitized builds skip the test, since they never build with tcc.